The tab-order test relies on a special observation key, "tabs", that does more than look. To answer, it moves focus into the address box and presses Tab repeatedly, so reading a value changes the window's state. That breaks the rule that observations only report what the person sees. It also hides which Tab press went wrong, because a mismatch shows only as one joined list. I want the tab-order scenario written as ordinary steps a person would take: click the address box, press Tab, check focus. The "tabs" key should no longer exist.

Right now Observe treats "tabs" as a key like any other, but its branch gives txtIPAddress focus with setFocus(Qt::TabFocusReason). It then loops. Each pass records QApplication::focusWidget()'s objectName and sends Qt::Key_Tab through QTest::keyClick to `focused`. The loop stops when focus comes back to the first name or after 20 entries, and the names are returned joined with spaces. So an assertion drives input and leaves focus wherever the loop ended. Any check written after it in the same scenario would see a changed window. Focus also arrives by a programmatic call, not the click a person would use. I should also check whether `focused` follows the current focus widget on every pass or was captured once.

The scenario language already has what I need: a click step, a Tab step, and ?focus, which reads the focused control's name. So I remove the "tabs" branch and its entry in the doc comment, and I do not add a new verb. I rewrite "Tab visits every control that is enabled, in order" as click:txtIPAddress, then Tab followed by ?focus for each control. The controls are cmdCopy, cmdPrint, cmdUpdate, chkAutoCopy, chkAutoSave, cmdAbout and cmdExit. A final Tab must land back on txtIPAddress. That last check replaces the loop's wrap-around stop, and there is no longer a 20-step cap that could hide a cycle.

The test needs to pin down the exact order and the wrap back to the address box after cmdExit. A failure now names the exact step where focus went somewhere else. I should look at other scenarios for any use of ?tabs and convert them the same way. The options line for this scenario stays as it is.